The hostile-host test for the VST3 entry points covers bad class indices, broken process blocks, nonexistent buses and foreign connection points. It does not cover a host that hands in null pointers where the plug-in is meant to write an answer. That includes queryInterface with a null result, a null class id, and null text buffers for parameter strings and program names. It also does not cover a host that sends 64-bit samples into a block set up for 32-bit floats. Each of these calls should be refused and should leave the plug-in's state untouched. Today that behaviour is not pinned down by any test, so a crash or silent write could slip in unnoticed.

The test builds one table of rows from several groups: factoryRows, processRows, busRows and connectionRows. It runs every row under a threadsafe death-test style and checks the outcome, either refused, silent or changed nothing. processRows already mutates the process data and buffers in many broken ways, such as a numChannels of intMin, mismatched output counts and overlong blocks. It never changes symbolicSampleSize, though. A host that was set up for floats and then passes kSample64 is a real mismatch, and the plug-in should refuse it rather than read float buffers as doubles. That fits as one more refused row in the process group, next to the other broken-count cases and before the rows that merely expect silence.

The bigger gap is out-parameters. Several interfaces write through a pointer the host supplies: queryInterface on the factory, component and controller; getControllerClassId; getParamStringByValue; and getProgramName on IUnitInfo. The component probably answers getProgramName too, which is why interfaceOf is applied to both sides. A null there is a classic way to crash a plug-in. None of the existing groups models it, and it does not belong to factory, process, bus or connection. So I give it its own group, nullAnswerRows, and add it to the loop that concatenates the groups. I also widen the header comment to list null pointers for answers.

Each case is just a name plus a callable that takes a RawPair and returns a tresult. I do not hand-write a full Row per call, because the checks are identical: the pair is ready and connected directly, the state is snapshotted, the call is refused, and the state compares equal afterwards. A small Case struct and one loop that builds the Rows keeps that check in one place. The Row's boolean is true here, unlike the false in the process rows. I assume from how the other groups use it that this picks the kind of row that receives Findings and runs its own body. That still needs a quick look. The lambda captures the Case by value so the std::function outlives the local array.

Some cases need a real id before the null pointer matters. If I passed id 0 blindly, a refusal might only reflect an unknown parameter or list and never reach the null check. So getParamStringByValue first calls getParameterInfo for index 0, and getProgramName first calls getProgramListInfo for index 0. That way the only thing wrong is the null text buffer. This assumes the test plug-in exposes at least one parameter and one program list, which the existing rows probably rely on as well. The queryInterface cases use iids the objects really implement (IPluginFactory, IAudioProcessor, IUnitInfo) for the same reason: the iid would succeed, so only the null result is at fault.

What the tests should pin down is that every such call returns an error code and that pair.state() is unchanged. No crash, no partial write and no altered parameter or program data. The plug-in side may need matching null guards wherever these calls currently dereference blindly. The same goes for the sample-size check in setup or process. I will check those implementations as I run the new rows.